The "-set SPI" row in badValues_data is laid out differently from the rows around it, and related test data and a reportSetNotTaken call elsewhere wrap oddly too. The code should match the project's formatter style, so diffs stay clean and only real changes stand out.

Today the "-set SPI" row puts its first streamed value on the newRow line and aligns the continuation lines under that first <<. The neighbouring "-set unknown type" row breaks after newRow( ... ) and starts each continuation line with <<, packing several values onto one line. The test data is fine and the expected message text is fine. Only the layout differs, which probably means a formatter was not run over this part. I reflow the row to the neighbour's layout and leave every value and the expected "-set connectionType is not taken: \"SPI\" is out of range; USB used" text as it is.

The same pass reflows tst_MenuContext::setOptionRefused_data and the reportSetNotTaken call in MenuContext::writeSetOption. Their content stays the same as well. Nothing new needs a test. The existing badValues and setOptionRefused rows should still build and pass with the same row names and expectations, which shows that no data shifted between columns.